The Fashion page's thumbnail grid and toolbar are not checked the way the Galleries page is. The "Crop Preview" button should exist on the Fashion page but never be enabled, not even after a new model is started, while "Load Preview" stays enabled. The grid should size itself from its width: columns of 120 pixels, cells one and a half times as tall as wide, and a scroll bar only when the files do not fit. Each thumbnail should be reachable by its file name, and its "Open" action should load that model. Every control on the page should carry a name.

The tests near here cover the Galleries page, for example how a damaged library is reported, but nothing pins the Fashion page down. I want one test that fixes the user-visible contract there. It covers the crop button's tooltip and disabled state, before and after NewModel. It checks that the load-preview button is enabled and that test::unnamedControls finds nothing on the page. It also checks how the thumbnail grid shapes itself and that each thumbnail can be reached through accessibility. Where the page, grid or helpers still lack the accessors the test needs, such as button by tag, nameEdit, grid, shape and the open action name, those have to exist alongside. I still need to check which of them are already there.

The grid shape is the part most likely to go wrong. As the test comment states it, columns are (width - 20) div 120, the cell width is the usable width divided by the columns, and the row height is one and a half times that. I resize to 280 plus the scroll bar's hint width, so the width left is 280. That gives 260, two columns of 130, rows of 195, and three rows in 600. Seven saved files exceed six cells, so the bar must show. At 400 plus the bar, I get 380, three columns of 126 after integer division, rows of 189, and a page of 9. Seven files fit, so the bar must hide. Adding the bar width both times suggests the grid reserves that width even when the bar is hidden. I should confirm this rather than assume it, or the numbers drift.

The window must be shown first, because a hidden grid only learns its size when it is shown. The files go into a temporary directory set as Settings.Path_Fashion. For the open action, I save all models under the name "Jumper" and then call NewModel to clear the edit. I find the thumbnail named "m2.lcm" through test::paintedPart, trigger its Open action, and expect the name to come back as "Jumper". That proves the model was really loaded and not just left behind.